The window's log does not reliably stay at its newest line. When the window or the log area is made smaller, or new lines arrive, the latest lines can drop out of sight. The log should keep showing its end unless the user has scrolled up to read earlier lines. When they scroll back to the bottom, it should follow again.

Today the LogView constructor only sets the maximum block count and a minimum height of four lines. The view has no memory of whether the user wants to stay at the end. Shrinking the view or adding a line raises the vertical scroll bar's maximum, and the value probably stays put, so the end slips out of view. I keep a followsEnd flag, true by default, and update it only from the bar's actionTriggered signal. That signal fires for the user's own moves with the wheel, the keys or the bar, and not for programmatic changes. Following valueChanged instead would let my own setValue calls, or layout shifts, flip the flag.

On rangeChanged, if followsEnd is set, I set the value to the new maximum. I compare with >= against maximum because sliderPosition can sit at the maximum exactly. The header comment needs updating. A test should shrink the view and append lines, and check that the bar stays at its maximum. It should then scroll up and check that the position holds.